The start-up FFT twiddle tables, the Hann window and the trig tables are built with the C library's sine and cosine. Their exact bits can differ between platforms and libraries, so the tables are not reproducible. The tables should come out bit-identical on every machine, with correctly rounded values.

At the moment FillSet fills each group of eight floats with -sign·sin(θ) and cos(θ)+sign·sin(θ), where θ = (j+i)·π/n, and it takes both from std::sin and std::cos. The real-FFT code does the same when it builds the Hann window and the trig table. Library trig functions are not required to round correctly, so one library can be off by one unit in the last place where another is not. The pinned table hashes then depend on which libm happens to be used. PortableLog already avoids this problem for the logarithm. So I'm adding PortableSin and PortableCos next to it. They reduce the angle against a three-part π/2, evaluate Taylor kernels in long double, and round once to double. The header limits them to |x| ≤ 2^20, and the tables' angles stay well inside that.

Here the fix is only to swap in the vosk:: calls and include the portable_math header. The float casts and the loop structure stay as they are. The test needs to check the new routines against long-double sin and cos on random angles in [-20, 20], check the sine on every j·π/N angle, and confirm sin(0)=0 and cos(0)=1. The 2048-point trig-table CRC changes because the library value was off by one ulp in a few entries. I'll update that hash and its comment to explain the change.